When a download is added, the destination file name is whatever follows the last backslash in the source path. Sources containing "/" or ":", or whose name part is only dots and blanks, can yield a destination outside the chosen folder or equal to the folder itself. Such sources should give a proper file name in the folder or be refused.

Today PrepareTask takes everything after the last '\\' in sourcePath as fileName and appends it to the folder. NameFromSource in the task code does the same rfind. Windows also treats "/" as a separator, and a colon either ends a drive or opens a stream. So a source like "a/../x" or "c:foo" gives a name that still carries path parts. Windows also strips trailing dots and blanks, so "", "." or ".." would make the destination the folder or its parent. I'll give both call sites one shared helper on CDownloadTask that cuts at the last of "\\", "/" and ":", rather than patching two rfind copies that would drift apart. Then PrepareTask refuses any name made only of dots and blanks, logs it and returns false.

Tests should pin the cut at each of the three separators. They should also check that "", ".", "..", ". ." are refused and ordinary names still pass. Callers of PrepareTask probably already handle a false return, but that still needs a check.